Damaged or oversized BMP files must be refused and leave the previous picture in place. Too-wide BMPs are caught, but a BMP with more rows than every other reader allows (3500) needs the same refusal. The message should state the width, the height and the allowed 5000x3500.

The BMP refusal cases already cover truncated files, 32-bit files and a picture 5001 columns wide, which produces a message containing "Breit=5001". Every reader is meant to hold at most 3500 rows. The PGM side works on the sensor and refuses 7002 sensor rows as TooLarge, which is 3501 picture rows. I cannot see a matching guard for the BMP reader's height, so a tall BMP probably gets through or fails later. I need to check where the BMP width check sits and add the row limit next to it. Its message should read "Breit=…\nHoch=…\nerlaubt sind 5000x3500", so the user sees both dimensions and the limit.

The boundary is exact: 3500 rows must pass and 3501 must be refused. The test uses an 8-bit BMP one column wide and 3501 rows high, so only the height is over. It expects exactly that three-line message and checks that the earlier picture stays, like the other cases in this table.